User-name and password limits in the local user table code are hard-coded as 20 characters, so they can drift from the actual sizes of the record fields they fill. Limits should follow the real field sizes so reads and copies never disagree with the buffers.

Today kUserNameMax is a literal 20. ReadUserRow reads PASSWD into u.passwd with a literal length of 20, while every other text key in the texts table already passes sizeof of its own field. If CS_USER_ID_SIZE or the passwd array size is not 21, the literal is wrong. Too large and it can overrun the buffer. Too small and it truncates valid names or passwords. The fix is to derive both limits. kUserNameMax becomes CS_USER_ID_SIZE - 1, and the password length becomes sizeof u.passwd - 1, leaving room for the terminator. I keep the minus-one so these limits stay in the same form as the literal, which was probably field size less the terminator. The texts entries instead pass the full sizeof, so the two conventions differ by one.

I need to check that CS_USER_ID_SIZE is visible here and sized for a terminator. I also need to check how Text treats its size argument, since the texts entries use the full sizeof while PASSWD uses sizeof minus one. Tests should cover a name and a password at exactly the maximum length, and one character over it.